The MP3 psychoacoustic fuzz harness sizes its scratch buffer at exactly OKV_MP3_PSY_WORK_SIZE bytes. The work area is also used from offset 1, so the last access falls one byte past the allocation. That overrun should stop, so fuzzing reports only real defects in the library.

The harness in LLVMFuzzerTestOneInput reads a header, works out the channel count and samples per frame, and allocates a pcm vector and a work vector of Okv8u holding exactly OKV_MP3_PSY_WORK_SIZE bytes. It then runs three frames over the input. The work area is used starting at offset 0 and also at offset 1, probably to exercise unaligned work pointers. At offset 1 a full OKV_MP3_PSY_WORK_SIZE region ends one byte past the end of the vector, so the fuzzer flags an overrun that comes from the harness, not the library.

I will allocate OKV_MP3_PSY_WORK_SIZE + 1 and add a comment about the two offsets, so the extra byte is not later trimmed. I will not shrink the size passed at offset 1, because the library should still get its full documented work size. Related hardening goes on elsewhere, for example treating a negative magnitude in unit() like a zero one. A fuzz run should show no harness-side out-of-bounds access at either offset.